Rendered chat replies currently store a full style object (font plus link string) for every UTF-16 unit. Long replies with thousands of spans therefore cost a lot of memory and time to render and write into the transcript. Styled text should cost only a few bytes per character, and the fuzz harness should keep checking that rendered output is well formed.

Today ChatStyledText holds the text and a QList<Attributes> with one entry per UTF-16 unit. Each entry carries a QString link. The fuzzer checks that attributes.size() equals text.size(), then walks runs(), which is computed from that list. I am switching the stored form to runs: a QList<Run> that is in order, has no empty runs, has no two neighbours with equal attributes, and covers the text. Rendering will work on a plain font-per-unit vector and build the runs at the end. I considered keeping the per-unit list and merely shrinking Font to quint8, but the link QString per unit would still dominate, so runs are the real fix. remove, setFont, runs() and applyMarkdownLinks go away, and any callers probably need a look.

The fuzz target must drop the attributes-size check, since that member no longer exists. It now indexes runs directly. It should still pin down contiguous, non-empty coverage up to text.size(). It should also reject adjacent runs with equal attributes, because that invariant is now promised by the header and a merge bug in the new builder would break it silently.